The fuzz-findings test locates its corpus by gluing a compile-time data-directory macro onto a literal string. Test data lookup should go through the shared test-support path resolution, so that every test finds its fixtures the same way and nothing depends on ad-hoc string concatenation.

Right now `findings()` builds its directory by concatenating `QUELMO_TEST_DATA "/fuzz/"` into a `QStringLiteral` and then appending the reader name. That bakes the separator and the root directly into this test. If the data root needs to be resolved differently, say at runtime or relative to the test binary, this file would silently look in the wrong place. An empty or missing directory just yields an empty list, so the test would probably pass while checking nothing.

I'll include the shared test-support header and pass the relative part, "fuzz/" plus the reader name, to `testsupport::dataPath`. That way the root and the joining rule live in one place. The iteration over `entryInfoList` with `QDir::Files` and name ordering stays as it is. I still need to confirm that `dataPath` is exposed to this test target and handles the relative form without doubling slashes. A useful check is that at least one known reader directory resolves to a non-empty list of findings.